The main form's DVD handling cannot do several things it needs. It cannot record where the pointer sits over a DVD menu so that play/pause activates that spot. It also has no way to fill the subtitle, audio and angle sub-menus while a disc plays. The form's menu and mouse code needs these entry points, even while the real DVD work is still unbuilt, so it can be wired up and driven end to end.

The DVD module today is a row of empty placeholders: DvdActivateAtPosition, DvdShowSubtitle, DvdRestartTitle, the chapter calls. The header is gaining declarations for selecting a menu button at a position and for building the three stream sub-menus, so this source file must give them bodies or the form won't link. For DvdSelectAtPosition I do the one part that matters without a real DVD engine: store the point in State.DvdMousePoint as a win32::POINT built from X and Y. That keeps a later play/pause aiming at where the user last pointed. Highlighting the button under it waits until the navigator exists.

The three menu builders stay empty, matching the header's note that the sub-menus are left as they are. Building fake items would only mislead. Their parameters stay unnamed, like the other placeholders here. A test could check that calling DvdSelectAtPosition leaves State.DvdMousePoint equal to the given coordinates.